Cells of type "d" that Excel's Strict form writes as ISO 8601 durations, such as "PT12H30M15.500S", are rejected as "no date" today. They should be read as the serial number of that time of day, so the cell's number format shows them as a time, a date or a plain number.

Right now the isoDate case in the WorksheetReader's value decoding passes the text straight to _isoDateText(), which takes only ISO dates, date-times and times. A duration like "P1DT12H" therefore fails with "is no date", even though Strict files write times this way. The right reading is the same as a numeric cell holding the serial number, so I parse the trimmed value with the new parseIsoDuration into milliseconds and divide by millisecondsPerDay. I then rewrite _value as text and hand off to _numericValue(). That way number formats, and whole-day values coming out as integers, behave exactly as they do for numeric cells, and I avoid a second conversion path. When the value divides evenly by a day I use integerToText, so "PT24H0M0.000S" gives the integer 1 and not 1.0. Otherwise I use doubleToText.

Anything that is not a duration still goes to the date path. Years, months and weeks have no fixed length in days, so the parser refuses them, and "P1M" should still report "is no date". Tests should cover a whole-day duration read as an integer, a time format showing 12:30:15, a date format showing 1899-12-31T12:00, and the month case failing.